The program currently links directly against the ldns library, so it cannot start at all on a machine where that library is missing, even if the user never touches a DNS feature. We want the executable to no longer need ldns at link or load time. It should start normally everywhere and reach ldns only when a DNS operation actually runs. Query building, answer parsing, address extraction, system resolver lookup and dynamic updates must behave exactly as they do now whenever the library is available.

Right now this file includes the ldns header and calls the library's functions by name. The packet deleter calls ldns_pkt_free. exchangeDnsMessage serialises the query with ldns_pkt2wire and parses the reply with ldns_wire2pkt, and it compares ldns_pkt_id on both packets to reject an answer meant for another question. answerAddresses builds an owner name with ldns_dname_new_frm_str, walks the answer section, filters records by type, data count and owner, then converts the first rdata field to text. The other DNS code does the same kind of thing: the lookup questions, the record text and system resolver helpers, and the dynamic update code with its TSIG handling. Each of those direct calls is a hard symbol reference, so the dynamic linker has to resolve libldns before main runs.

To fix that, every call has to go through one indirection point instead of the bare symbols. I'll put a project header, Ldns.h, in place of the ldns include. It exposes net::ldns(), which returns a table of the entry points we use, and each call site changes from ldns_foo to net::ldns().foo. That is a mechanical rename, so it's easy to review and keeps the logic intact. I prefer this to a hand-written wrapper function per call, which would add dozens of trivial forwarding functions, and to scattered conditional compilation, which would not remove the link dependency. The header probably still needs the ldns type and enum definitions. The code keeps using constants such as LDNS_STATUS_OK, LDNS_RR_TYPE_A, LDNS_RR_CLASS_IN and LDNS_RD, and those are compile-time values, not symbols to resolve.

A few details need care. One site stores ldns_resolver_deep_free as a void(*)(ldns_resolver*) deleter inside a unique_ptr, so that table member has to be a plain function pointer of exactly that type, not a lambda or a std::function. Memory returned by rdf2str and pkt2wire is still released with std::free. That should keep working as long as the library uses the same allocator, which it does today as well. I also need to decide what net::ldns() does when the library can't be found. Probably it should throw a clear error at the first DNS use rather than crash, and the callers that already turn failures into runtime_error or NetworkError should pass that along sensibly. I'll check how each caller reports it.

Every file that includes the ldns header has to move over in the same pass, or the remaining direct references will keep the link dependency alive. The build configuration then has to stop linking ldns as a required library, while still finding its headers. I'll search the whole tree for remaining ldns_ calls before dropping the link flag.

For tests, I want behaviour to stay the same. exchangeDnsMessage must still reject an answer whose ID differs from the query. answerAddresses must still return only records of the requested type whose owner matches the name. Building a question and parsing an answer must round-trip. There should also be a build-level check that the finished binary no longer lists libldns as a needed library. If it's practical, a run with the library absent should show the program starting and then reporting a readable error on a DNS action.